When the host unloads hotfolder.dll without stopping the scanner first, DllMain's detach path currently ends the scanner itself, inside the loader lock. The unload should instead never need to wait for or end our own threads. The library should stay loaded for as long as any of its threads still runs, so that detach can just tear down the application object.

Today, on DLL_PROCESS_DETACH with a null reserved pointer, DllMain calls TheScanner().AbandonAtUnload() before DestroyTheApp(). That call exists because a scanner the host forgot to stop could otherwise touch objects that are already freed. Ending a thread from inside DllMain is fragile: the loader lock is held, and waiting on a thread there can deadlock. Forcing it to end is no better. The header comment already claims DllMain starts and waits for nothing, and this call breaks that promise.

I would rather have each of our threads keep its own reference to the module until its final step. The usual way is to take a module reference when the thread starts and release it as the thread exits. Then detach can only happen once no thread of ours remains. DllMain can drop the AbandonAtUnload call and the scanner_state.h include and simply destroy the app, and I'll note this in the comments. The thread-start code elsewhere probably needs that reference-holding added. AbandonAtUnload may become dead code and needs a look. A test should unload the library while a scan is running and check that the unload is deferred and that no thread runs after teardown.